The custom commands list cuts an over-long phrase by bytes, not characters. For phrases of accented or other multi-byte letters it can split a character, which leaves broken text. It can also cut text that is within the limit. Long phrases should be shortened between whole characters, stay within the character limit including the mark, and be shown in full when they fit.

In makeWidgets the phrase label compares record->speech.size() against kMaxCustomPhraseCharacters and, when over, takes substr(0, kMaxCustomPhraseCharacters) plus "...". Both size() and substr work in bytes. So a phrase of 100 two-byte letters, 200 bytes long, is treated as over the limit although it holds only 100 characters. A real cut can also land in the middle of a multi-byte character, leaving bytes no font renders. The appended three dots also push the shown text past the character limit.

I'll use a shared UTF-8 helper, shortenedText from parser/utf8_text.h. It counts characters, cuts on a character boundary and ends with a single ellipsis character within the limit. The cut phrase then shows 159 characters plus "\u2026". Doing this locally would duplicate logic the phrase, message and log limits all need. The existing window test's expectation changes to the 159-character form. A new test pins 100 and 160 two-byte letters shown whole, and "A" plus 200 of them cut to "A" plus 158 plus the mark.